The end-to-end test of the information panel is flaky. When it picks "English" from the popup menu on the loaded sanitized build, the click is sometimes lost, so the link buttons never turn English. The click should reliably reach the menu so the test stops failing spuriously.

Right now the test waits until the menu highlights "English" under the pointer and then sleeps until 400 ms after the menu was seen. It then calls clickInWindow on the menu, which only forwards to clickAt, an ordinary quick press and release. The menu acts on the release. The window reads the pointer's buttons fresh as it handles the press. On the slow sanitized build the press can already be over by the time the menu handles it, so the menu never sees a held button and the selection is dropped.

Lengthening the wait before the click would not help, because the race is in how long the press lasts. I'll press with pressHere, hold for half a second, then call release, the way a person often rests on a menu item. After that nothing calls clickInWindow, so I'll remove it from AppUnderTest, both the declaration and the definition. The existing expectPicture check on linkButtonsAreEnglish stays as the assertion that the pick took effect.